A column qualified by the wrong name is accepted today. In a query such as "select sysprocesses.spid from dbo.sysprocesses p", the table is aliased `p`, so `sysprocesses.spid` should fail. The real server rejects it with error 4104 ("The multi-part identifier ... could not be bound."), and the sandbox should do the same, so that queries behave as they would against the real server.

At the moment, when a column reference is resolved in `ComputeType`, `context.table` gives only column names and types, a row count and cells. `TTableData` does not record which table it came from or how the query named it, so the resolver cannot check a qualifier against anything. I'll add a lower-case `name` and an `alias` to `TTableData`. Setting these in each table builder would mean editing every catalog function. Instead I'll split `OpenTable` so the lookup moves into a new `OpenNamedTable`, and `OpenTable` copies `ref.name` and `ref.alias` onto whatever that returns. The check then compares the qualifier with the alias when there is one, and otherwise with the name. An empty qualifier passes as before. The 4104 error should come before the 207 error for an unknown column.

The test row needs to pin down both the error number and the exact message text for a qualifier that names the table when an alias is in use. Separately, I'll drop the `ReadProcessTable` flag and its setter in `Sysprocesses`, which look unused, but callers still need a check first.